Two faults in the journal window. First, when a month's table cannot be read, the window still lets the user save, and saving then overwrites the notes already stored for that month with whatever sits in the grid. It also drops unsaved notes: if the user answers Yes at closing and the save fails, the window closes anyway and the typed notes are lost. A failed read must never lead to a save over the stored notes, and a failed save at closing must keep the window open with its notes. Second, Enter should move through the entry boxes to ADAUGA, and pressing Enter on ADAUGA should add the note.

Today `loadMonth` catches a `std::exception` while reading the month and calls `failure()`, which reports "OPERATIUNE ESUATA". Nothing records that the read failed. The grid is left partly filled or empty, `month_` is still set, and `saveJournal` only checks `db_` and `month_`. So a later press of Command3, or a Yes at closing, writes the grid into the month table and replaces notes the window never showed. `closeEvent` also calls `saveJournal()` and ignores what it returns, so when that save fails the window closes and the user's typing is gone.

I'll add a `loadFailed_` member and set it in the `loadMonth` catch block. `saveJournal` will refuse when it is set, through the same `failure()` path and returning false. I also need to check how the flag is reset when another month is chosen. If the flag lives on the window and is never cleared, one bad month would block saves for every month afterwards. I have to confirm that `loadMonth`, or the month change that calls it, clears it before reading.

An alternative is to blank the grid on a failed read and let the user save that. That would erase the stored notes, which is exactly the harm I want to prevent. Disabling the save button is another option, but it would leave the close-time save path unguarded. Putting the check inside `saveJournal` covers both the button and closing in one place.

At closing, when the question is answered Yes and `saveJournal()` returns false, I'll reset `closing_`, ignore the event and return before `db_.reset()`. The window then stays open with its notes, and the next close asks again. Answering No still closes without saving, so the user can get out of a month that cannot be read. The message count follows from this. Yes gives the question plus the failure, which is two messages. No gives only the question, which is one.

For Enter, `makeButton` will set `autoDefault` on every button, so a focused button responds to Enter. The Text boxes probably already hand focus onward when Enter is pressed, and the amount box hands it to Command1. This needs checking in `cellEditorEnter` and the box handlers. The other files show related cleanups: a single `StoreTemplate` replaces the separate add and replace functions, and `writePage` folds together three output routines. Their callers and the JournalDb test need to follow those changes.

Tests should cover three things. For Enter, walk Text1 through Text6 pressing Enter in each box. Check that focus ends on Command1 and that the amount reads "7.50". Then press Enter on Command1 and check that a second note is added and focus returns to Text1. For the failed read, build a MAI_JUR table that the window cannot read in table order: a WITHOUT ROWID table, which probably fails because it has no rowid. Check that choosing the month reports the failure. Then type a note, press save, and confirm the failure is reported and the table still holds only "STORED". Closing with Yes should keep the window visible with the note and the menu hidden. Closing with No should destroy the window, show the menu, and leave the table untouched.